Reading the game manifest or the local install index holds the whole document as a parsed JSON tree, and then builds our own file list from it. With a large file list that keeps two full copies in memory at once. The patcher should read the file list one entry at a time, with no change in the result. That means the same damaged-versus-outdated verdicts, the same entry checks, and a repeated "files" member replacing the earlier one. The install index should also reject numbers that are not unsigned whole values.

Today `parseManifest` calls `Json::parse` on the whole body. It checks `format`, reads the version, objects prefix, total size and launch block, then walks `root.at("files")`. For each entry it copies `p`, `s`, `h` and the optional `m` flag into a `ManifestFile`, and throws `Damaged` on an unsafe path or a non-hex digest. The parsed tree and the `files` vector both exist in full before the tree is dropped. The file list is by far the largest part, so that is where the memory goes. I want the entries handed over one by one while the rest of the document still ends up in `root`.

My plan is a streaming reader, `parseJsonStreaming`, that is given the member name "files". It takes a callback for each array element and a reset callback for when that member begins. The rest of the object is still built into `root`. I expect `root` to keep the member itself without its contents, which is why `root.at("files").is_array()` still makes sense afterwards. That needs a look when I write it. The per-entry checks move into a `fileEntry` helper so the rules stay exactly as they are. I considered throwing straight out of the entry callback, but the old order matters. A document whose `format` is not 1 reports `kOutdated` even if its files are bad, and `format` may come after `files` in the text. So I record a bad entry in `filesDamaged`, skip later entries, and only throw `Damaged` after the format check passes. On the outdated path I reset `result.manifest`, because it may already hold streamed entries.

Edge cases: a repeated "files" member has to replace the first one, as a normal JSON reader does. The reset callback therefore clears `m.files` and `filesDamaged`. `files` that is not an array, a non-object root, or trailing text after the document all have to come out as damaged. The parse result flag covers the last of these. The `reserve` call goes, because the size is not known ahead of time.

The install index reader gets the same treatment with "files" as an object. While I am in there I am tightening it. `s` and `t` must be unsigned integers and `h` a string, since the old `get<std::uint64_t>()` probably let negatives or fractions through. Any bad entry, non-object `files`, or failed parse empties the whole index. Tests should pin down those number cases, an array-valued `files`, trailing text, and a repeated `files` where the last one wins. On the manifest side, they should check that outdated beats a bad entry regardless of member order.